When I append a part through the dialog's file picker, the stored part path is built from the current prefix. If that prefix still points at a subfolder (for example sub\) and the picked file is not there, the model ends up with a path that leads nowhere, and nothing tells me. Append should notice this, ask me about it, naming the path the prefix would have produced, and store a path that actually reaches the file I picked. Files that are not models, such as pose files, also must not be taken for models.

Today the dialog test sidesteps the problem. After clearing the parts it calls appendPart with the bare name "b.part", so the prefix never has to be reconciled with a real file. The dialog's prefix is still sub\ from earlier in the test, but b.part lives at the top of the test folder. That is exactly the case that goes wrong for users: joining the prefix and the name gives sub\b.part, and no such file exists.

I want appendPart driven the way the file picker drives it, with the full path of the chosen file. When prefix plus name does not reach that file, it should ask a question, and on Yes store the path relative to the model's folder that does reach it. Quietly dropping the prefix would hide a setting the user chose, and refusing the part would be unhelpful, so asking is the better fit. The test answers Yes through answerNextQuestion, which probably already exists and records the question text; that helper still needs a look. It then pins down three things: the question mentions sub\b.part, the stored path is "b.part", and the texture comes through as "b.png". A path that already resolves should stay silent, so only the mismatch case asks.

The pose round trip that follows reuses that appended part, so it keeps working unchanged apart from where the poses live. The model loader now refuses anything lacking both a "parts" and a "joints_link" key and records part paths that do not resolve. Pose files sitting beside the models would be picked up when the models are loaded, so I give them their own poses folder, created in setup. The undo test's chosen pose path moves there as well.